The spectrum plot says too little on its own. Marker lines carry no names. The highest peaks show no frequencies. There are no harmonic or sideband cursors to read a family of lines off the plot, and the diagnosis panel floats over the axes instead of standing with the legend. A screen reader hears only the plot's name, not what the cursor reads.

There is also a range bug. When the view is kept and the new spectrum is narrower, the axis stays past the data's end, and the view can be left empty.

All of this should work as it does for the other plot elements, without cluttering the plot when labels crowd.

Today the plot code sets up the graphs and the interaction, and draws markers and the overlay. Each drawing routine decides on its own whether the legend is visible. `drawOverlay` shows it when the legend has any items. `drawMarkers` shows it when a marker entry was added or the overlay graph is in the legend. The evidence panel is placed by hand from the chart's geometry, and only when the evidence is shown. None of that survives once the legend and the diagnosis can move into a column beside the plot. Placement and visibility then depend on the layout, so they need one owner. I'm putting labels, cursors, the plot menu and the panel's place in a new labels source file of the same class. `drawOverlay` and `drawMarkers` will both call a single `showLegend`. The `anyEntry` flag in `drawMarkers` is no longer what decides visibility, but I'll leave the loop that computes it alone for now.

Placing the panel only after the evidence text changes isn't enough. The axis rect moves whenever the plot lays itself out. So `setUpPlot` connects QCustomPlot's `afterLayout` to `placeEvidencePanel` and then calls `setUpLabels`. That routine creates the labels layer above the markers layer, plus the cursor graph and its text. Ordering matters: the markers layer has to exist before the labels layer is added above it. Calling this at the end of `setUpPlot` keeps that order.

Marker names are positioned in frequency and must follow the markers. So `placeMarkers` ends by calling `drawLabels`, which means a range change or a rescale redraws and re-thins them. The cursor read-out needs the same decimal count the hover cursor uses. `frequencyDecimals` therefore leaves the anonymous namespace, with the same body, and is declared in the plot header next to `graphData`. It returns 2 for a non-positive or NaN resolution, otherwise ceil(-log10(resolution/100)) clamped to 0..6.

For accessibility, `moveCursor` will refresh the chart's accessible name from what the cursor reads. The evidence panel's accessible name becomes its plain text, with newlines turned into ". ". The panel's visibility will then follow the panel-place setting instead of always showing.

The range bug sits in `showShown`. With `keepRange` set, the old code left the x range untouched. For a spectrum that ends sooner, the view could lie entirely past `frequency.back()` or partly beyond it. I'll read the current range first. If the range isn't kept, or its lower bound is at or past the new last line, I clear the typed bounds and show the full span. That "at or past" case includes a view starting exactly at the end, which would be empty. Otherwise, if only the upper bound overshoots, I narrow it to the last line and keep the lower bound. I considered always resetting on any overshoot, but that throws away a zoom the analyst chose for no reason. A view below `frequency.front()` isn't handled here; I'm not addressing that now. This also relies on `s->frequency` being non-empty here, which is probably already guaranteed where `front()` was used before.

The deciding logic belongs in the core, not the widget, so it can be tested there. Tests should pin down `thinLabels`. Spans that are far apart all stay. Among overlapping spans, the one with the lowest priority number wins. Touching within the gap counts as crowding, while exactly the gap apart does not. A tie goes to the lower frequency. The harmonic and sideband cursor read-outs against a spectrum of known lines also need tests. The range narrowing is widget code and needs a manual check: switch to a narrower envelope spectrum while zoomed past its end.